When a curved-surface engine fails, the case's error only says that the program ended with some status, or -1 when a signal killed it. The engine's own explanation on its console, its " *** " lines, is lost to the error, so a user cannot tell why the run failed. If the calculator is killed, the engine it started can go on running. Callers also cannot read what the engine printed, such as its final progress count. The engine's stated reason should become the error, a fatal signal should be named, the engine should end with its parent, and its console text should still reach standard error and be available to the caller.

Today runToCompletion checks that the program is executable and that the fork succeeded, and nothing beyond that. In the child it changes to the working folder, points stdin at /dev/null, duplicates stderr onto stdout and execs. The parent installs passOn for SIGINT and SIGTERM, waits, restores the handlers and re-raises a signal it passed on. Any exit that is not a clean zero becomes ProgramEnded with the exit code, or -1. The engine's text goes straight to our stderr and we never see it. That is why its reason for failing is lost and a signal death shows up only as -1. Nothing ties the child's life to ours either, so a SIGKILL to us leaves the engine running.

I want to keep showing the console live and also capture it, so I will put the child's stdout and stderr on a pipe. The parent reads the pipe, writes each chunk on to STDERR_FILENO and appends it to a string. A log file in the working folder would be the easier capture, but runs can share a working folder, so it would have to live in each run's own place. It would also lose the live view unless something tailed it. The pipe does both. I create it with pipe2 and O_CLOEXEC. dup2 onto fds 1 and 2 clears that flag on the copies, so the engine gets only its console and not stray pipe ends. The parent must close the write end right after fork, or read never reaches EOF. If fork fails, I save errno before closing both ends so the message stays correct. The write to stderr can fail, for example when stderr is closed, and I ignore that so the run goes on. To bound memory I keep only the tail: when the text grows past twice 64 KiB, I cut it back to the last 64 KiB. A signal handler can interrupt read, so EINTR means retry.

For the parent's death I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. The engine then stops at its next block and writes no result. This has a race, because the parent may already be gone before the call. So I take getpid() before fork, compare getppid() after prctl, and exit with 125 if they differ.

On the way out, WIFSIGNALED comes first. It throws ProgramKilled with the engine's file name and the signal named through sigabbrev_np as "SIG…", or "signal N" when that gives nothing. For any other failure I gather the engine's lines whose first non-blank text is "*** ". I drop trailing spaces and CRs, skip the closing "No result file…" and "Stopped on request…" lines, and join the rest with spaces. If anything is left, it becomes ProgramFailed. Otherwise ProgramEnded stays as before. On success I return the text.

Other changes follow from this. The declaration in the header changes to return std::string, and its comment should describe the new behaviour. The ProgramKilled and ProgramFailed reason codes probably need adding, with their message text, wherever ReasonCode is defined. The caller in the backscatter code can read the returned text for the last "Progress: N / M histories" line and report the histories that were run.

Tests should cover several things. A run with too few histories must exit with status 1 and give the engine's reason ("primary photons crossed") as the error. Running the calculator with stderr closed must still produce the same bsfAir as a normal run. The reported histories must be close to the requested count and not above it. A signal-killed engine should be named in its error, though that may be harder to trigger from a test.